On the page selection grid, a screen reader gets almost nothing useful from the page cards. A card is announced as an unnamed frame. Nothing says whether it is selected, and a keyboard or screen-reader user has no way to toggle it. The title bar and zoom button on each card do not say which page they belong to, and the scrolling list has no name of its own. Each card should be read by its page numbering text and as ticked or not ticked. Users need a way to toggle it from the screen reader, and the list and its per-card controls should have clear names.

Each card today is a QFrame carrying the objectName "PageCard" and a "card_index" property. update_visuals sets the thumbnail, the top bar text, the number label and the frame style sheet. Selection shows only as a change in the frame's CSS, chosen by whether the index is in selection_.selected_pages. Accessibility sees that as a plain frame with no name and no state. The top bar shows only its own text and the zoom button only its icon, so neither tells a listener which page it controls. The scroll area and the grid host are also unnamed.

I want a card to be exposed as a check box. Its name should be the same text the number label shows, from card_number_text, which covers the page, the numbering and the saves. It should be checked while selected and offer the standard toggle action. Replacing the frame with a real QCheckBox, or subclassing QFrame, would mean rebuilding build_card and the layout of each card. So I'll install a QAccessible factory instead. It will wrap any QFrame whose objectName is "PageCard" and which has a valid "card_index" in a QAccessibleWidget subclass with the CheckBox role. The factory should be installed once per process, which a function-local static in the PageCardGrid constructor handles. The match depends on build_card still setting that name and property, and I should confirm that it does.

The interface shouldn't reach into PageCardGrid's selection set. The checked state will come from a dynamic property on the frame, which a static helper set_card_reading keeps in step with the selection. For the toggle action, the simplest way to reuse the existing Ctrl-click path through handle_card_click is to post a left-button press with Ctrl at the frame's centre. Posting it rather than sending it lets the assistive call return before the grid rebuilds its visuals. I still need to check that the card click is handled on press, not on release, or the posted event will do nothing. Key bindings come back empty, because there is no shortcut to offer.

update_visuals runs on every selection change and numbering change, so the helper has to be quiet. It will set the accessible name only when it differs. It will fire a QAccessibleStateChangeEvent with checked marked only when the stored property actually flips. A card that has never been set reads the property as false, so an unselected card at build time raises no event, and the first selection does. The top bar will be named with its text followed by the kind and the one-based page number. The zoom button will get a "Phóng to" name for the same page. The scroll area and the grid host will get Vietnamese names for the list.

The header needs the declaration of the static set_card_reading. The file also needs the QAccessible and QAccessibleWidget includes. The same kind of work is going on elsewhere, with a spoken summary for the page size chart and table ticks in the quick-fix dialog, so the wording should stay in the same Vietnamese style.

A test should build a grid with a document and query the interface of a card. It should check the CheckBox role, check that the name matches the number label text, and check that checked follows selection. It should also run the toggle action, process events, and confirm that the page's selection flipped. One more check would be worth having: calling update_visuals again without a change should fire no further state-change event.